The process runner's exit code and the parse of a check line's source location can be silently dropped by callers. That hides failed analyser runs and lines that carry no location. Callers should be forced to look at these results, as the project's other fallible functions are.

In this header, CProcessRunner::Run is a pure virtual that returns an int exit code and fills the output string. LocationInCheckLine returns an optional SourceLocation. Today a caller can ignore either result without any warning. A dropped exit code would let a failed or cancelled analyser run look like success, and a dropped optional would lose the file and line. Across the project, functions with results like these are being given [[nodiscard]]. I'll do the same here for consistency, rather than turning Run's int into some richer type, which would ripple into every runner implementation.

Putting [[nodiscard]] on the virtual declaration warns callers who call through the base interface. Overrides probably should repeat it, and that still needs a look. Every call site of Run and LocationInCheckLine needs checking: any that discard the result must use it or cast it to void on purpose. No test is needed beyond a build that raises no new warnings.